User-facing strings in the player's windows are looked up with bare numeric IDs like 11074, 61829, 61785 or 57344. Nothing shows which message a number means, so a mistyped ID would load the wrong text. These lookups should use named string identifiers, so that readers can tell which message each call shows and a wrong pick is easier to spot.

Every message box and column title in this view, in the tree views, the main frame, the playback frame, the date dialogs and the app startup calls playerStrings().load() or the box() helper with a literal integer. In the list view, ApplyListMode builds the recorder summary columns from 11074 and 11075, and PasteFiles reports a missing destination folder with 61829. A reader can't tell from those numbers which text appears. Several call sites share one number: 11058 appears in the date-time dialog, the calendar dialog and ChangeDateFolder. That kind of reuse is hard to check while it is only a number.

I'll pull in player/res/player_string_ids.h and swap each literal for its named ID. Here that means IDS_RECORDER_COLUMN_FOLDERS, IDS_RECORDER_COLUMN_FILE_COUNT and IDS_PASTE_FOLDER_GONE. The other files get the same treatment, including the tree view's box() helper, which takes the ID directly. The names must map to exactly the old numeric values, or the user will see different text. No behavior should change. The same icons, flags and substitution arguments are passed, and only the line wrapping shifts. I'll keep the resource numbering as it is rather than moving strings around, because that would risk mismatches with the existing string table. A test should assert that each named constant equals its previous value, for example IDS_PASTE_FOLDER_GONE equals 61829. It should also check that loading each one returns non-empty text.